The stdio MCP transport queues everything it has to send without limit. If a server stops reading its input, every call and every reply to the server's pings stays in memory, so a stuck server can make the client grow without end. Calls past a reasonable amount should fail at once with a message that says the server is not reading, and unanswered pings should not crowd out calls. A request that already went out when its caller gives up should be cancelled at the server. Shutting down a stuck guard must never signal a process group that now belongs to someone else.

Today `start` turns each message into a line and pushes it onto `outbox_` whenever the transport is open and has no write error. Nothing counts what builds up there. When the server reads nothing, the I/O thread writes until the socket fills and then waits, while callers keep adding lines. Replies to the server's own requests use the same `start` path. A server that keeps pinging and never reads the answers therefore fills the same queue. The deadline ends each caller's wait, but its line stays queued unless `abandon` removes it, and replies are never removed.

I will count the bytes the outbox holds in `waiting_bytes_`, and the share held by replies in `waiting_reply_bytes_`. A line's cost is its string capacities plus the struct itself. That is why I build lines through a helper that reserves exactly the text plus the newline, so capacity does not overstate the cost. `fits_locked` always accepts a line other than a reply when the outbox is empty, because the message is already in memory and refusing it would only make the largest message unsendable. Otherwise the total must stay within `kMaxWaitingBytes`, which is the largest message plus 4 MiB. Replies also get a 1 MiB limit of their own. They leave `start` for a separate `reply_to_server` that silently drops a reply past that limit, since the server is not reading them anyway. A refused call gets an error naming the program, the MiB still waiting (rounded up) and the method, and telling the user to restart the server. I build that error under the lock but call `done` after releasing it. Every place a line leaves the outbox must subtract its cost: after a full write, in `abandon`, in `fail_pending_locked`, and in the clearing path, which simply zeroes both counters.

`abandon` now also takes the method, so the `Transport` interface changes and the HTTP transport and every caller need updating. If the id is no longer pending, the call was already answered or failed and there is nothing to do. If its line was never begun, I drop it. If it went out, even partly, I queue a cancel notice built by `cancel_notice`, probably a cancelled notification, but only when it fits, since past the limit the server reads nothing. I also change `fail_pending_locked` to drop request lines not yet begun, because no one waits for their answers. A line partly written is always kept whole, or the server would read the next line as its tail.

The destructor currently SIGKILLs the guard and then `-server_pid_`. If the guard already reaped the server, that number may belong to an unrelated group. So I open `/proc/<server>` right after learning the PID and keep the handle only if `stat` names the guard as parent. Parsing uses the last ')' because the command name may contain one. In `end_stuck_guard` I SIGSTOP the guard and wait, with `WNOWAIT` and a one-second limit, until it is seen stopped. A stopped guard reaps nothing. If the directory handle still shows the guard as parent, the server is unreaped and its PID still names its group, so I kill the group. Then I kill and reap the guard. A reaped server leaves that directory empty, so the check fails safely.

If the stop is never observed, I skip the group kill rather than guess. The directory handle is closed in the cleanup path.

A test should queue a 30 MiB call, then a 10 MiB one, then a tiny one against a server that sleeps. The second must fail at once with the "not reading" text giving 31 MiB, while the first and third must not fail.